Running this drawing tool during the build leaves a stray /tmp/runtime-<user> folder behind whenever XDG_RUNTIME_DIR is unset, because Qt creates one itself. Builds should leave no trace in shared temp space, so such runs should clean up after themselves.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication directly. On a build machine or in a container, XDG_RUNTIME_DIR is often unset. In that case Qt falls back to making /tmp/runtime-<user>, and nothing removes it once the tool exits. The fix I want is to give Qt a runtime folder that belongs to this run. A QTemporaryDir does that: it is created 0700 and removed when it goes out of scope. I declare it before the QGuiApplication. Locals are destroyed in reverse order, so the application is torn down first and the folder after it. Creating the folder by hand and deleting it myself would duplicate what QTemporaryDir already does.

I only override the variable when it is empty and the temporary folder is valid. A user's real runtime folder stays untouched, and if QTemporaryDir fails we simply get Qt's old behaviour. The path goes through QFile::encodeName so non-ASCII temp paths encode correctly. QTemporaryDir needs its include; QFile is probably already available through other headers, but that is worth checking. A test should run the tool with XDG_RUNTIME_DIR unset and confirm no runtime-<user> folder remains in /tmp afterwards. It should also check that a preset XDG_RUNTIME_DIR is left as it was.